Two session tests repeat the same setup word for word. Each writes the Original image to the path, opens a session on it, reads the universe for an operation, moves planet 2 and writes the result with "moved" in the history. Because the setup is copied, changing it means changing both copies, and the copies can drift apart without anyone noticing. The setup should exist in one place in the test file, so each test reads as "open and move" followed by the part it actually checks. No test's behaviour should change.

Today AStepWaitsForAnotherProgramsLock, inside its per-row loop, and FollowsAFolderSwappedOnThePath each run the same five steps. They write Original with WriteBytes. They call Open on a TUniverseSession. They take a TStarsXY from ReadForOperation, call SetStar(2, 1150, 1260, -1, false) on it, and Write it back with the "moved" label. After that, each test goes its own way: one takes a lock holder on the file, the other swaps the folder on the path. The shared part is plain test scaffolding that was copied, and there is nothing wrong with what it does.

I'll put a helper in the anonymous namespace next to Original and ByOther. It takes the session by reference and the path. The session has to stay with the caller, because the caller later spies on it (StepEnded) and uses it for the rest of the test, so the helper can't own it. The helper doesn't return the TStarsXY, because neither test uses it after the write. Each test still reads the moved bytes back itself, or goes on with its folder moves, since the bytes it compares against differ from test to test. The one thing the callers give up is having the ordering written out in place: the path is written before Open, and Open comes before the move.

No assertions change, so the tests themselves pin down that behaviour holds. Both must still pass exactly as they do now, for every row in the lock test. The helper carries a short comment describing the state it leaves behind, so later tests can reuse it.